The command-line sessions always record the camera's traffic and batch work into the process-wide API log singleton. A run has no way to say which log it records into. Each command should log into the run's own log, chosen by whoever starts the CLI. A second problem is that the firmware and settings commands each keep their own copy of the "brisco-cli: … Try '… --help'" usage error text. The two copies should become one shared behaviour, so the messages and exit codes stay the same everywhere.

Today CliSession::open builds its CameraSession with ApiLog::instance(). runBatchStep creates its BatchRunner from the options alone, so it probably logs to the global too. Both the camera and the batches therefore write to one hidden singleton. I'll make the log explicit. CameraChoice gains an ApiLog& member, so every command that opens a camera says where it records. CliSession takes an ApiLog& in its constructor, stores it as m_log, and hands it to CameraSession and to BatchRunner. The session and the log are separate objects, so the header comment has to state that `log` must outlive the session, as `err` already must. Because CameraChoice now holds a reference, every aggregate initialisation of it must supply one. That includes openCamera in the firmware commands, which passes settings.log. setUvc builds CliSession from camera.log. Any other callers need a look as well.

While I'm in the header I'll declare cliUsage beside cliFailure. The settings file's usage() prints only the global help hint. The firmware file's usage() names the command and points to that command's --help. A single function that takes the command, with an empty command meaning the global form, covers both. It returns kExitUsage. The local usage/failure helpers then go away. The includes also move to their directory-qualified paths. A test should check the exact text of both cliUsage forms and its exit code. It should also check that camera and batch activity end up in the log that was passed in, not in the singleton.